Desktop notices come back on every start. A user who has already been told about pending changes, a mass change stopped by the guard, or a failed backup hears the same thing again after a restart. A backup source that keeps failing on its retries should also be reported only once until a copy finally succeeds. Once something is resolved, its next occurrence should be news again. Separately, file names go straight into the notification body, which the desktop reads as markup. A name containing <, > or & is mangled or rendered as formatting, when it should appear literally.

Today a NoticeWatch starts empty on every run and reads a status record's pending list only as a count through pending_count. That causes two problems. Nothing the watch has told survives a restart. And a count cannot tell "a" from "c", so a new pending path that leaves the list the same size looks the same as the old one. The watch needs to remember which paths it has told about. It also needs to keep whether the mass change was told, and, for each backup source, the unresolved state it reported. All of this has to be something the host can store and hand back on the next start.

I considered a simpler option: silence everything during the first cycle after a start. That would swallow a genuinely new mass change or a newly pending path. So the watch itself carries a "told" record. A constructor takes the stored JSON, and told() returns it with the keys pending, mass_change and backup. The constructor must tolerate junk. A non-object is ignored. A mass_change that is not boolean counts as false. Non-string paths are skipped. Backup ids that do not parse fully as numbers with from_chars are dropped, and so are states that are not error or warning, since only those stay waiting for the user. On the host side, start_notices passes the stored record in and saves each update under a settings key. A failed write is deliberately ignored, because the worst case is one repeated notice. The host should probably also skip notices while the window is in front.

For backups, error and warning are unresolved. The states ok, waiting and offline end what was told, because a run that never reaches the disk makes its next failure a new one. A running state changes nothing. As a result, an error, then running, then error again stays silent until an ok comes through. After that, the next error is told again.

The sequence of records matters. Each start begins with a start-up record whose pending list is empty, and that must not wipe the remembered paths. A cycle stopped by the guard sends its warning texts first with an empty list, and only then the warning with the cycle's paths. A synced cycle ends idle with its list. That list narrows what is remembered: deciding one path tells nothing new, and a later list gaining "c" is news. A guarded cycle after an idle one is a new mass change. Once everything is idle and empty and the backup is ok, told() should come back to empty pending, mass_change false and an empty backup object.

For markup, notification_body passes the text through g_markup_escape_text, held in the project's GCharPtr so it is freed. I want the library's full escaping rather than a hand-rolled replace, so that quotes and already-escaped entities such as "&amp;" are escaped again rather than passed through.

The tests should cover all of this. One chains starts through told(): a sequence of guarded and synced first cycles, each with the same failed backup, and the exact notices each start brings, including none. It also checks that the stored record clears after resolution and that pending, mass-change and backup-2 become news again afterwards. A second test runs a backup retry sequence and counts the notices at each step. A table of file names, including Cyrillic text, tags, a link with quotes, an ampersand and a literal "&amp;", pins down the escaped bodies.